A car that ends up stuck off its wheels can only recover in one case: lying flat on its roof. If it comes to rest on its side, its nose or its tail, pressing jump does nothing, and the player is stranded. Even from the roof, the recovery is a fixed roll about the car's forward axis, so it does not reliably bring the car back upright. A car lying in any of these positions should be able to jump, turn back onto its wheels during the flight, and land driving.

Today `Drive` casts one ray down the car's up axis to decide `onWheels`. If that misses, it casts one ray up the car's up axis to decide `onRoof`, and `PressNow` turns a jump press into `Press::RightingJump` only then. That jump adds `kRightingJumpUps` to the world Z velocity and sets spin to `kRightingSpinRadps` about `axes.forward`. A car on its side has nothing above or below it along its up axis, so neither ray hits and the jump is ignored. A car on its nose or tail is the same. A car on its roof gets a roll about its forward axis, whether or not that is the way back to upright, and the spin is fixed in size. The air-control branch also keeps overwriting spin from `AirSpinAfter` every step, so nothing holds the turn through the flight.

I keep the up ray and also cast rays both ways along forward and right. Each reaches the matching half extent plus `kWheelReachUu`, and any hit counts as lying. For the turn I compute the spin from the car's current up: it goes about the level axis `Cross(up, Z)`, scaled by the angle from upright, and it is clamped to `kMaxCarSpinRadps`. Exactly upside down the cross product vanishes, so any level axis will do there. I clamp `up.Z` before `Acos` to avoid NaN. A new `righting` flag in `CarControl` is set by the righting jump and cleared once the car is on its wheels after a step that is not that jump. While it is set, the air branch replaces the spin with the righting spin instead of the player's input.

Tests should cover the following. The spin is zero when upright. It is bounded and non-NaN when fully inverted. Its axis is level. `PressNow` returns a righting jump for `lying` and not for `onWheels`. `righting` clears on landing.